The fuzz targets that seed the store with an order or quotation before driving a server window's workflow probably never exercise those rows. The duplicate check and item download should run against the seeded data, so those paths actually get fuzzed.

The shared helper runWorkflow builds the workflow on emptyFuzzStore() itself. Several targets first take emptyFuzzStore() into dm and call addOrder or addQuotation on it, then call runWorkflow. Going by its name, emptyFuzzStore() probably hands back the store cleared, so the second call inside the helper likely wipes what the target just added. The "one order already stored" that the duplicate check is meant to find would then be gone. I still need to confirm what emptyFuzzStore() does on a repeated call.

Rather than give runWorkflow a seeding callback or a flag to skip the reset, I let the caller own the store. The helper takes a TDm reference and builds the Workflow on it. Targets that seed data pass their dm. The list-only ReleasedQuotations target, which seeds nothing, passes emptyFuzzStore() inline. Every caller has to change, since the old signature goes away, and the header comment should speak of "the store" rather than "that store". A useful check is that a seeded order or quotation is still visible to the workflow when openTables runs.